The skin registry cannot find its images when a caller passes no module. An empty module goes straight to the image loader, so nothing loads from the program's own resources. It should load the program's embedded skin images by default, and it should still let a test or caller point that default at another location, for example an empty directory. The embedded resources should also be registered whenever the library is linked, so the images are actually available.

At present `TKvSkinManagers::GetSkinManager` hands its `module` argument unchanged to `LoadFromResourceName` for both PNG and bitmap parts. An empty module therefore falls to whatever the loader does with an empty name, which probably is not the program's own resources. Separately, `InitSkinResources` exists, and the comment says it must register the embedded resources, but its body is empty. So the compiled-in skin images may never be registered when this static library is linked. I will make it call `Q_INIT_RESOURCE(skin)` and include "Resources.h".

For the default, I give the registry a program module chosen once at construction. The constructor takes an optional `programModule`, and an empty one falls back to `HInstance`. At lookup, an empty `module` resolves to that stored value. I could resolve `HInstance` at each call site instead, but then a test could not redirect the default. The explicit constructor argument lets a test build a registry over an empty temporary directory.

Only loading changes. Caching by name and the empty-image check are untouched. The header needs the new member and the explicit constructor with an empty default. Tests should check two things. A registry built on an empty directory falls back to the built-in frame and client colours and keeps nothing. A registry built on the real module reads the colours from its images, ends up holding two entries, and the Menu entry has no clients.